The benchmark file has single-statement `for` loops written without braces: the timing helper `microsecondsPer` and the function-reach warm-up and measurement loops. This breaks our rule that every control-flow body is braced. Bring these loops in line with that rule without changing what the benchmark measures.

Three loops in this benchmark have unbraced single-statement bodies. The first is in `microsecondsPer`, which calls `action()` `times` times. The second warms up `reach.observe` over pcs from 0x80010000 up to, but not including, 0x80010400 in steps of 4. The third is the timed loop that calls `reach.observe` `kEntries` times. Each is correct now, but it is fragile: anyone who later adds a counter or a second call inside the timed loop can silently push it outside the loop. That would skew the nanoseconds-per-entry figure with no compile error.

I'll just add braces and touch nothing else. I'm keeping the loop bounds, the `(i & 0xFF) * 4` address pattern and the printf text as they are, so results stay comparable with earlier runs. I'm not switching to a range-based or algorithm form either, because that could change what the compiler emits inside the timed region. The rest of the file probably needs the same check. No behavioural test applies beyond building the file and confirming it prints the same lines.